When the link to the print service pauses or a go-between hands the document on slowly, the service may stop reading before the document ends. It can then hold a job with only part of the document, and the program takes that job for a finished print. The document should go with its length, so that the service reads it to the end however long the link pauses. A job that the service reports as holding less than the document should never count as printed.

Today the header comment says a document that keeps going out is never cut. It also says that once every byte has left the program and the answer is over the wait, the service is asked after the job over a connection of its own. MadeJob records only the job's uuid and id, with id left at 0 when the service never gave one. Nothing records how big the document was. So a job that the service holds short, after reading a stream that ended early, looks like any other job. If the document goes with its length, the service knows where the document ends instead of guessing from a pause.

I am adding a bytes field to MadeJob, left at 0 when there is no document. The status check can then compare it with what the service reports. The service reports in kilobytes, so the comparison has to allow for rounding, and probably only a clearly smaller figure should count as short. The code that sends the request still needs a look so that it sets the length and fills in bytes. The code that checks status needs a look so that a short job leads to printer error 482. A test should pin down that a job reported smaller than its document is never taken for the print. It should also cover a job reported at the rounded-up size.